The GBK-to-UTF-8 conversion is meant to produce exactly what ICU gives when it decodes the whole input in one go. When a GBK lead byte is followed by a byte outside the range the code treats as a valid trail, the output can differ from ICU's. This happens most clearly when a long ASCII run follows. Malformed or unusual GBK input should decode byte-for-byte as ICU would decode it.

gbkToUtf8 walks the input to decide where each stretch handed to ICU may end. Long ASCII runs, at least kCopiedRun bytes, are copied through as they are. Today the walk keeps a lead byte (81..FE) together with the next byte only if that byte passes its own trail test: at least 0x40, and not 0x7F or 0xFF. Otherwise it steps one byte. So a lead followed by, say, a long ASCII run can end a stretch right after the lead, and ICU then sees a lone lead at the end of its input. Whether ICU accepts a given pair, and what it does with an illegal one, is ICU's behaviour. The walk's trail rule is a second guess at that behaviour, and it can probably disagree with ICU in these boundary cases.

I'll drop the trail test entirely. Whenever a lead byte has a byte after it (q + 1 < end), the walk takes both. ICU then always sees the pair together, exactly as it would in a whole-buffer decode. If the pair is not a character, ICU hands the second byte back as its own character, which is the same result the split would have aimed for. The alternative is to refine the trail ranges until they match ICU, but that duplicates ICU's tables and stays fragile. A lead byte that is the last byte of the input still advances by one byte. The header comment needs rewording to match. Tests should compare the output with a single ICU decode for these inputs: a lead followed by a long ASCII run, a lead followed by 0x7F, 0xFF or a low byte, and a lead at the very end of the input.